The dialog test suites each build their own scratch folder the same way. Each one makes a temporary directory, remembers the starting working directory, resolves links in the folder's name, creates empty files one at a time, and changes back to the start folder at the end. The Open, Make and Extract dialog tests and the main window test all repeat this with small differences. The main window test doesn't even check that changing folder succeeds. I want one shared way to set up, enter and tear down a test folder, so every suite behaves the same and the setup is written once.

Today the Open dialog test keeps a QTemporaryDir as a member along with three strings. m_start is the current folder before the tests, m_folder is the canonical path of the temp dir with links resolved, and m_sub is a folder inside it. initTestCase records the start folder, checks the temp dir is valid, canonicalizes the path, makes "sub", and loops over a list of names, opening each for writing to leave an empty file. init changes into m_folder and cleanupTestCase changes back to m_start. The Make and Extract dialog tests carry near-identical copies of this. The main window test uses m_dir.path() without canonicalizing and ignores the result of QDir::setCurrent.

The trouble is the duplication rather than one bug. Each copy can drift, and it already has: the canonical path matters because the dialogs report the folder as the system names it. A helper that always resolves links, and that restores the previous working directory when it goes away, removes a class of subtle mismatches between suites.

I'll have the suites use a small test helper held through a std::unique_ptr. Its constructor makes the folder and remembers where we started. path() gives the resolved path and filePath(name) gives a path under it. MakeFiles takes a list of names and creates empty files, including ones inside "sub/", so it must create the parent folders itself. MakeFolder is for a bare folder, and MakeCurrent enters the folder and returns whether that worked. Other suites need Write too. The helper must restore the start folder in its destructor, because cleanupTestCase now just resets the pointer. That lets the restore live in one place instead of in every test class.

I'm using a pointer rather than a plain member so the folder is built in initTestCase, after QTest is running, and is destroyed at a point I choose. There is a wrinkle here. The data functions, such as openWritesChoice_data, read m_folder->path() when they build rows. That is fine because initTestCase runs before any data function, but it would crash if the order ever changed. The old code's "sub/inner.pod" entries relied on mkdir running first. The helper should handle nested names regardless of order.

Alongside this file, the Make and Extract dialog tests and the main window test switch over to the same helper. Each include of QTemporaryDir goes away, and so does this file's QFile include. The existing rows should still pass unchanged. In particular, "a file", "double click" and "no file" should expect the folder path exactly as before, and the trailing-separator row should still expect m_sub. Those rows pin down that the helper's path really is the canonical one.